The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, such as long fprintf calls, CLI option registrations and function signatures. Continuation lines are aligned inconsistently, and trailing comments in the `Command` struct sit at different columns. This makes the code harder to read in side-by-side diffs and review tools, and every edit invites reformatting noise. The whole tree should follow one consistent formatting style with a narrower line limit. Program behaviour, help text and messages must stay exactly as they are.

The align subcommand file compresses several things onto single long lines. `print_error` is a one-line function body. `check_one_standard_input` puts its `throw CLI::ValidationError` on the same line as the `if`. `write_standard_output` chains the fwrite and fflush checks on one line. `report_counts` carries a very long format string. The option registrations in `add_align_command` begin with `align->add_option(` and then align their arguments under that opening. Other files have the same problem: `main`'s `CLI::App` construction, `add_choice` and `add_align_options`, `file_stem`, `discover_families`, `inflate_if_gzip`, and the `align_with_*_code` declarations. In the last of these, the continuation of `align_with_custom_code` is even misaligned against its own opening parenthesis.

Nothing here is a logic fault. The code simply has no single mechanical layout. I want one style applied everywhere, so the fix is to reflow the whole tree in one pass and not touch up only this file. A partial pass would leave the inconsistency in place.

For the chained CLI11 calls, I break after the receiver, putting `align` alone and then `->add_option(...)`, with each `->type_name`/`->required` on its own line. The alternative is to keep `align->add_option(` together and hang the arguments further right. That pushes the long help strings past the limit again, and the `--output` help is long enough that its arguments need their own lines. The `.add_option` for `--width` in the options file gets the same treatment. Short calls such as `add_flag` for `-v,--verbose` already fit, so I leave them alone.

The one place where formatting could change behaviour is a string literal that has to be split. The `report_counts` message becomes two adjacent literals. They concatenate at compile time, but the break must keep the space, so the first part ends in "nucleotide records " and the next begins "without a peptide skipped". A lost or doubled space would change user-visible output. Help strings passed to `add_subcommand` and `add_option` should not be split at all, only moved to their own lines, so `--help` stays identical. Splitting one-line bodies like `print_error` and the `KeyEqual` members across lines changes nothing semantically. The same goes for putting `throw` on its own line under the `if` with no braces.

Tests should show that nothing observable moved. The existing suite must pass unchanged. The `--help` output for the top-level app and for the align subcommand should be byte-identical to before. The verbose counts line from `report_counts` should match exactly, including the space at the split. A format-check step in the build would probably stop the drift from coming back, and it still needs a look at how the project runs its checks.